Our single-instance windows each handle "already open, bring it forward" differently. The units dialog only calls SetForegroundWindow. The hotkey editor also restores the window when it is minimized. The mail settings window also raises it to the top. So reopening a minimized units dialog can leave it hidden. The unit radio buttons and a few labels also have positional IDs that don't say what they hold. We want one consistent bring-forward behaviour everywhere, and control IDs named for their meaning.

Right now FrmUnits_ShowModal looks up kFrmUnitsClass with platform::FindThreadWindow and, if that finds a window, only calls SetForegroundWindow before returning. The hotkey editor has its own BringOpenToFront, which also does ShowWindow(SW_RESTORE) when IsIconic. The mail settings window adds SetWindowPos to HWND_TOP with SWP_SHOWWINDOW. There are three copies and three behaviours, and the units one is the weakest: a minimized units dialog is never restored. I don't want to patch the units dialog by copying a fourth variant. Instead I'll put the fullest behaviour (find by class, restore if iconic, raise, set foreground) into a single platform::BringOpenOneForward that takes the class name. Then all five callers collapse to one line, and the early return stays in the same place.

The second part is renaming. IDC_UNITS_OPT0 becomes IDC_UNITS_FIRST_UNIT. The Option helper and the loop in Form_Load still add OdoUnit index offsets to it, so the numbering logic doesn't change. Alongside it, IDC_ODO_LABEL1 becomes IDC_ODO_READING, the IDC_STARTUP_LABELn IDs get meaningful names, and the Form3 names move to hotkey-editor names. Every user of these IDs has to switch over, including the odometer window tests that check and click IDC_UNITS_FIRST_UNIT + i and read the about window labels. Tests should keep confirming that the right radio is checked at load and that OK and Cancel behave as before. Probably a test should also open the units dialog twice, with it minimized in between, and check that the same window comes back restored rather than a second instance.